The search state lives in scattered globals: the board, keys, root moves and node count. So one engine process cannot host more than one independent search or position. The state should be gathered into an explicit object that callers pass around. The engine's interface must keep driving its own main search exactly as before, so `position` and `go` behave unchanged.

Today installEngineCallbacks wires engineCallbacks.setupPosition straight to setupPosition, which takes only the position text and writes into the global board. Once setupPosition takes the SearchState it works on, that assignment no longer fits the callback's one-argument shape. The callback table is shared with the command channel, so I would rather not widen its signature and push search-state knowledge into the dispatcher. Instead I add a small static wrapper in this file that binds the text to mainSearch, the search that answers the interface's `go`. That is why this file now includes search_state.h.

Other callers move the same way. The bench command passes mainSearch explicitly to resetSearch, setupPosition, nodeCount, copyRootLine and moveToText. The fuzzer resets board and search through mainSearch. The strength limiter reads rootMoves from the SearchState it is given and writes mainSearch.rootScore. The test helpers alias pos to mainSearch. The fuzz harness's boardIsConsistent(mainSearch) check after each command only pins down that the main search's position stays consistent.